The benchmark measures the player's start-up and idle memory only in sessions with no session bus. On a normal desktop there is one, and the player then offers the desktop's media controls on it. That cost is never measured, so nothing would catch it if registering on the bus slowed the start or grew idle memory. The benchmark should also measure the player when it finds a session bus and print the result beside the same figures without one. The target is that start-up and idle memory stay within 5 % of the no-bus case.

Today the benchmark launches three programs through its launcher: the player, the minimal Qt window floor, and that floor drawing text. They take turns over the runs so drift evens out. The launcher builds each program's environment from the inherited one, plus its own runtime folder and null audio and video. Whether a player sees a bus therefore depends on whatever DBUS_SESSION_BUS_ADDRESS the benchmark itself inherited. Since the player's bus lookup was reworked, having no bus means Qt's D-Bus machinery never starts, so bus and no bus are two different program states and both matter.

I want a fourth start, the player finding a bus, and I want the other starts to find none. Otherwise the comparison depends on the machine. The lookup reads DBUS_SESSION_BUS_ADDRESS first and then falls back to a bus socket under XDG_RUNTIME_DIR. The launcher already points XDG_RUNTIME_DIR at its own folder, which probably has no bus socket. So it should be enough to remove the address variable for the bus-less starts and set it for the bus start.

The bus itself should be a dbus-daemon the benchmark owns, not the user's. That keeps the result independent of the desktop running the benchmark and of other clients' traffic. I'll wrap it in a small non-copyable class. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line for the address, and kills and reaps the daemon on destruction. If no line arrives within the 5000 ms wait, the address comes back empty. main then prints "could not start dbus-daemon" and exits with 2, the same code as other setup failures. I'll start it before the duration check so it exists for the whole run. That costs a daemon start even when the arguments are rejected, which is acceptable.

The Program struct gains a bus address field, empty meaning none. The existing aggregates get an explicit empty entry. The new program reuses the player's path, marker and arguments and differs only in its name and the address. It joins the warm-up loop and the turn array. The hard-coded 3s become a constant taken from the array's tuple_size, so the arrays of vectors and the modulo rotation follow the array's length. That needs the tuple header.

For reporting, the bus start is printed right after the text floor's line, before the flush that precedes the playing measurement. It shows the median start-up and median idle resident size, each as a signed percentage of the plain player's start and idleMB, followed by the list of runs as for the others. Unlike the other targets, 5 % is stated only in the header comment and is not judged in code here. Whether any pass/fail summary later should include it still needs a look. The header comment gets a paragraph describing the new measurement and its target.

Edge cases are few. Kill rather than a polite terminate is fine for a throwaway daemon. Because one daemon serves every bus run, later runs share a bus with state from earlier ones. That is probably negligible, since each player exits and drops its name. The check that matters is manual: confirm the bus start really registers its media controls and the others really start without Qt's D-Bus thread. Otherwise the percentages compare identical setups.